The colour channel accessors in the Colours namespace are written as one-line functions. The rest of the code puts function bodies on their own lines. They should follow that brace style so the file reads consistently and formatting tools stop flagging them. Their behaviour must not change.

Right now red, green and blue are each squeezed onto a single line, body and braces included. The function just above them, which builds a ColourValue by packing red | (green << 8) | (blue << 16), already uses the multi-line form with the return statement on its own line. The mismatch is purely about layout. The accessors pull out the low byte, the byte shifted by 8 and the byte shifted by 16, each masked with 0xFF, and that logic stays exactly as it is. I'm only moving the braces and bodies onto separate lines. I'm keeping [[nodiscard]] and constexpr on each function.

I'm not going to merge them into a shared helper or change the signatures, because that would go past a style fix. Nothing else needs to change with them, though other one-line functions in the project probably deserve a look for the same style. A test should confirm the round trip still holds: packing channel values and reading them back through red, green and blue returns the same numbers, including 0 and 0xFF at each position.